Printed space and corner stickers can only be produced whole, by rendering a bitmap on the canvas and then painting that bitmap. The picture part and the text part of a sticker cannot be drawn on their own, and they cannot be drawn directly onto a destination. The sticker sheets and the new sticker image generators need exactly those pieces, in both the one-bit picture style and the zoom-window style. The sticker layout should be drawn the same way everywhere, and a missing picture or a bitmap that was not made should be reported clearly instead of failing silently.

Today clsRenderDestination has only SpaceStickerUsingBMP and CornerStickerUsingBMP. By their description, each renders the sticker on the canvas, paints it from its bitmap and frames it with the cutting line. That framing is not accurate for corners: in editions other than "8" the corner's cut line is part of its picture. The comment also says nothing of the temporary file names, that the file is deleted afterwards, or what happens when the bitmap is missing. I'll document those as the intended behaviour: a message box, and nothing printed.

What I need are separate building blocks. For a space sticker: a V5 picture that fits the whole picture into the upper half as a one-bit bitmap on GreenSheetColor, a V6 picture that paints the zoom window (or plays the metafile) in a centred square half the sticker high, and the text. For a corner: the same split, with V5 filling the square, drawing the dashed cut line on its outermost pixels and fitting the picture, while V6 uses a square 0.1 inch smaller. CornerSticker then puts a whole corner together directly. I prefer separate image and text methods to one monolithic routine because the text layout depends on whether a picture was drawn: it takes the lower half when bPictureOK, otherwise the full height, capped at its board size. Each image method returns that flag.

Supporting changes follow. The V5 path needs the recoloured one-bit copy, so C_Image::RecolouredCopy leaves its anonymous namespace and becomes a public static. The V6 methods take a scratch PictureBox by reference, so a forward declaration in the header is enough and I avoid pulling in its header. Several files carry their own copy of the try/catch resume-next step, which rethrows ProgramEnded and settles everything else. I'll lift it into basErrLog::ResumeNext and have Step, PassOver and the SingleLine lambda call it, so the new sticker code can use the same helper.

Edge cases: indices are 0 to 27 for spaces and 0 to 3 for corners. A picture that fails to load must be reported once per path, not once per sticker on a sheet. Tests should pin the generator sizes: 475 x 527 pixels for a 1.65 x 1.83 inch space sticker and 612 x 612 for a corner. They should also cover text filling the whole height when no picture loads, and a single report for a repeated bad path.